The fixed 600 by 400 size that the game draws at and opens its window with is named as the image's size. Code that sizes the window, the SDL texture, the pointer mapping and the tests therefore reads as though it depends on the picture. The size should go under a window-centred name, used the same way everywhere, so it has one clear meaning.

The fit code computes one whole-number scale from the drawing size in FitImage and ComfortableScale, and centres the result with offsets clamped at zero. WindowToImage rejects pointer positions that fall outside that size. These functions use kImageWidth and kImageHeight, but those constants also size the SDL window, its minimum size, the streaming texture and the renderer destination rect. The name ties a window-wide quantity to the image. Rather than keep both names or add an alias, I rename the pair in the header to kWindowWidth and kWindowHeight. The header now also includes gfx/surface.h instead of presentation/surface.h.

The arithmetic stays the same. The scale floor of 1, the four-fifths margin in ComfortableScale and the pointer bounds checks keep their comparisons, so behaviour does not change. Every user has to move to the new names: WindowView, SdlPlatform::Open and SizeWindow, and the ScaledCopy tests. The existing tests should pass unchanged apart from the rename, still checking that a 300 by 200 window is never written past.